When a router's [Device] section or a --router override is bad, setUp adds a context prefix to the error by building a new string from the old message and assigning it back over that message. This is part of a wider cleanup. The prefixing should update the message in place. Users must see exactly the same text as today.

Today, in router_links::setUp, a failed readRouterChoice leads to `error = path + ": [Device] " + error`, and a failed readRouterOverride leads to `error = "--router " + error`. Both lines read `error`, build a temporary from it, and then overwrite `error` with that temporary. The result is correct, but the code copies the whole message only to add a short prefix. It also reads and writes the same variable in one expression, which probably attracts notice in a cleanup pass. Inserting the prefix at position zero says exactly what is meant and skips the extra string.

Behaviour must not change. The prefix text and its order stay the same, and an empty `error` still ends up as just the prefix. Both early `return false` paths stay as they are. A test should pin down the exact message for a malformed [Device] entry, with the path and ": [Device] " in front. It should do the same for a malformed --router value, with "--router " in front.